The receive loop takes datagrams one at a time, one system call each, and it can only watch a single socket. On a busy feed, many datagrams can queue up between wake-ups, so the monitor falls behind. The POSIX socket layer should be able to drain every datagram already waiting in one call, keep the sender of each, and have the loop use that. Platforms with no such call should keep working by taking one datagram per call.

Today `UdpSocket::receive` wraps a single receive. It retries on EINTR, sets `error` from errno, and turns the sender's `sockaddr_in` into an `Endpoint`. Each wake-up from `wait_for_event` therefore yields one datagram. On Linux I'll add `receive_batch`, which takes a span of `ReceivedDatagram` slots and fills them with one `recvmmsg` call. With `MSG_WAITFORONE` it blocks only for the first datagram and then takes whatever is already queued, which is what the loop wants after poll reports the socket readable. Each slot gets its own `iovec`, `sockaddr_in` and `mmsghdr`, all in fixed `std::array`s on the stack. The batch is capped at 64 so no allocation is needed, and extra slots are simply left unused. I keep the same EINTR retry and errno convention as `receive`, so callers treat both alike.

I clamp the reported `msg_len` to each slot's capacity, because a truncated datagram's length must never exceed its buffer. I copy the address and port out only for the `taken` entries. If `taken` is -1, the loop body never runs and the slots stay untouched. The Windows side returns at most one datagram and 0 for an empty span. The header needs the new struct and declaration, and the receive loop needs per-slot buffers.

Tests should pin down:
- several queued datagrams come back in arrival order with the right senders
- the length is clamped when a datagram is larger than its slot
- an empty span is handled
- more than 64 slots still works